The screenshot overlay can only trigger quick actions and close itself. It has no link to the AI system or the chat windows. Users should be able to send a captured region straight into an AI chat from the overlay, without a detour through other UI.

Today ScreenshotManager::showOverlay builds a CustomOverlayView from the selected rect, the screenshot image, a quick-action callback that forwards to handleQuickAction, and a close callback. The view has no way to reach the AI manager or the chat windows. Anything chat-related would have to go back through ScreenshotManager as another QuickAction branch. I'd rather give the view direct access to m_aiManager and ChatWindowManager::shared(), so it can start or route a chat itself.

One alternative is adding more std::function callbacks, but that would grow into one lambda per chat operation. Passing the two managers keeps the constructor manageable. To support this, CustomOverlayView's constructor and header need the new parameters, and this file needs to include chat/ChatWindowManager.h. I still need to confirm that m_aiManager outlives the overlay window, since the view now holds a reference to it. A test should check that a chat started from the overlay reaches the shared chat window manager along with the selected screenshot.